The metadata that the picture reader reports is carried by a type named JpegMetadata. The same type is used for PNG, WebP, HEIC, AVIF, TIFF and JPEG XL files, so the name misleads readers and callers. It should carry a format-neutral name everywhere it is used, including the tests.

Every format reader fills the same struct, whether that is the JPEG path, the WebP demux in WebPMetadata, the JxlOpened decoder state or the TIFF path. The struct holds the ICC profile, the EXIF block, the XMP packet, Orientation and TurnedUpright. Its name still says JpegMetadata, as if only JPEG files produced it. The FormatReader tests already check XMP and colour profiles for png, webp, heic, avif, tif and jxl through this one type. I want to rename it to PictureMetadata rather than add an alias or wrap it in a second type, because any JPEG-specific distinction the old name suggests does not exist.

The rename touches several places. The declaration needs it, and so does everything that holds the type: RowSource's metadata_ member and its Metadata() accessor, the CLI's KeptMetadata and OpenInput parameters, the JXL and WebP decoder structs, and the fuzz, stream, export and reader tests, including this orientation test. I'll rename the declaration directly rather than leave a JpegMetadata alias, probably, so that no old spelling lingers. Behaviour does not change. The existing tests that compare orientation, the assembled ICC profile and XMP should keep passing unchanged, which is the check that the rename is purely mechanical.